The launcher takes the client connection as a bare socket number. Before starting OpenVPN it looks up who owns that socket, a second time. Launch requests should instead use the caller identity that is already known for the connection, so the launcher needs no separate lookup and cannot end up with a different idea of who the caller is.

Today `Launcher::launch` and `start` take an `int client`. `clientCaller` calls `clientSocketOwner` on that socket and refuses to start when no owner is found. Only after that does it map the uid through `callerOf`. `receivePath` gets no connection at all. I want the connection passed as a `const Client&`, which carries both the socket and the uid, so `clientCaller` can go straight to `callerOf(client.uid)`. The "owner cannot be found" branch then goes away, and so does the audit include it no longer needs. Replies are still sent with `sendReply(client.socket, ...)`. I'm also giving `receivePath` the client so every handler has the same shape. For now it ignores the argument.

The header now includes "control/client.h". The dispatch code that calls these methods has to build and pass the `Client`, and that still needs a look. Tests should check that a uid with no known user still refuses to start and replies with the failure status on the socket. They should also check that a known uid gets the started reply on that same socket.